When the same catalogue file ends up written twice in one recovery job, the name-collision numbering treats the second write as a new file and gives it a numbered name such as "a-b (4)", leaving a stray duplicate. The same file should keep its first name, while different files whose names collide after character replacement should still get distinct numbered names.

Today WriteOutputFiles sanitizes the name and asks names->Claim(dataPath, fileName) for a free one. Claim only sees the folder and the sanitized name, so it cannot tell a real collision from the same file returning. I'll give Claim an owner key built from the entry: parentId shifted into the high 32 bits, OR-ed with fileId. A catalogue file is known by its parent folder and file number, so this key identifies it across calls. Claim then returns the name it already gave that owner, and numbers only when a different owner holds the name. OutputNames needs to record an owner per claimed name; I still need to look at how it stores claims and update it to match. Using only the name plus the data to detect a repeat would be fragile. The catalogue identity is the right key.

The existing collision test builds every entry with Entry("V:", name), which probably leaves them sharing one fileId. Under the new rule they would count as one file and stop colliding. So each entry needs its own fileId; I'll count up from 100, which gives the first "a/b" fileId 101. The test then writes a fresh entry for "a/b" with fileId 101 and expects V/a-b again, not a fourth numbered name. The existing check that the same name in folder W: is no collision should still pass.